Lesson pages other than the title page do nothing when the learner enters or leaves them. The taskbar lessons T051 to T055 need their Start button, Start menu and word processor set up and torn down as the page changes. Also, the taskbar's word processor button stays visible after the word processor is hidden.

Right now EnterPage and LeavePage in TfrmMain handle only the title page. The default branch of each switch just breaks, so no lesson page gets its setup or cleanup. The lessons T051 to T055 rely on sbStartOnClick, the Start menu image handlers and bindings on the word processor. Those have to be connected when a page is entered and cut when it is left, or a handler will stay live on the wrong page. I'll send the default case to EnterLesson(index) and LeaveLesson(index), which pick the lesson by index. That keeps the two switches small and puts the per-lesson code in the lessons file, not in a long list of cases here.

There is a second problem. When the new page has no use for the word processor, EnterPage hides frmWordpad but leaves sbWPad, its taskbar button, on screen. So that branch must hide sbWPad as well. I also need QPushButton visible in this file. A test should move through the lesson pages and back, and check three things: the Start button responds only on its own lessons, the word processor bindings are gone after leaving, and sbWPad is hidden whenever frmWordpad is.